When a table is rebuilt, for example to change a column's type, the foreign-key triggers that involve it are only recreated at the end. The old triggers exist during the rebuild, so it can fail or enforce stale rules. Triggers from or to the table should be dropped before the rebuild and created again afterwards.

Today DdlExecutor has a single RecreateTriggersOf(table, catalog), which drops and re-creates the triggers in one step. The rebuild itself copies and converts each column's data into a new SQLite table, and the old triggers stay live the whole time. Triggers that refer to the table being replaced can fire or break during that copy. They may also fail when the table is dropped or renamed. I want the rebuild to run with no foreign-key triggers touching the table. So I'm splitting the method into DropTriggersOf and CreateTriggersOf, called before and after the rebuild. That is cleaner than adding flags to one combined method.

Both halves must cover every foreign key from or to `table`, including a self-reference, without dropping or creating a trigger twice. The triggers should be created from CreateForeignKeyTriggers against the updated catalogue. I still need to update each caller of RecreateTriggersOf in the implementation. A test should alter a column's type on a table that is referenced by another table, then check that the data converts and that foreign-key enforcement still works afterwards.